Opening a shape window does not behave the same way from every place. Picking a shape on the start panel can leave another shape window open beside it. Opening from the Shapes menu while a preview is active can minimise the preview rather than replace the shape. A shape whose window is only minimised behind its preview gets loaded again as a second copy. A data file that names no shape leaves the old window showing values the file replaced. Only one shape should be open at a time, the start panel should always wait, and the menu tick should match what is open.

Today `OpenShapeForm` acts on whatever it is given as the caller. If the caller, or the window inside its sub-window, is a shape window, that window is closed. Anything else, including the start panel, is minimised and disabled. Then `ShowShapeWindow` loads the new shape. The start panel's picker does not go through this function at all: it minimises itself, calls `ShowShapeWindow` and disables itself. Other shape windows stay open. The file-open path passes `ActiveChild()`, which may be a preview. In that case the preview is treated as "any other window" and gets minimised, while the real shape window survives. `SwitchingForms` is set to true, and nothing in this function sets it back.

The root cause is that the rule depends on who calls. I want one rule whatever the caller: every shape window except possibly the shape's own goes, every preview goes, and the start panel is parked minimised and disabled. So the caller parameter stays only for compatibility and is ignored. The picker calls `OpenShapeForm` too, so both roads behave alike. The close order matters. Previews close first, because a preview re-enables the shape window it belongs to as it closes, and closing the shape under it first would leave that to act on a dead window. Closing can delete other sub-windows, so I collect them as `QPointer`s and skip any that vanished. Hidden sub-windows, and shape windows already unloading, are not counted as live.

When the requested shape's window is still live (typically minimised and disabled by its preview), I bring it back: enabled, restored to its earlier state, shown and made active. I do not load a second copy. When a data file has just replaced the values, the boxes must show them, so a `reload` flag forces a fresh load. Both file-open paths pass true. When the file names no shape, a new `CloseShapeWindows` closes everything and clears `SwitchingForms` so the start panel returns. `CheckShape` must then untick every item for code 0 instead of returning early with the old tick left in place.

Restoring "as before" needs the remembered maximised state. The start panel already tracks this with a `windowStateChanged` handler that stores the state on the panel. I move that logic into a shared `KeepMaximisedOnRestore`, keeping the property on the sub-window itself. `RestoreAsBefore` can then read it for any sub-window. Whether shape windows' sub-windows get the handler wired up probably still needs a look where they are created.

There are some edge cases. If a run is under way (a range of pieces printing), its window would only close when the run ends and then bring the start panel back under the new shape. So I return early while `RunUnderWay()` holds, which must be exposed from the exit-holding code. `ParkStartPanel` does nothing if the panel is missing or already disabled, so a second open does not re-minimise it. `SwitchingForms` is reset to false at the end in every branch, including bring-back and a failed load, so it no longer stays stuck on. In the bring-back branch `ShapeCode` is set by hand, since no load sets it.

Tests should pin down the following. Opening shape B while A is open leaves only B. Opening from the picker with another shape open leaves one window. Opening A while A's preview is open closes the preview and reactivates the same A instance, enabled and maximised if it was maximised before. A reload gives a fresh instance. The start panel ends minimised and disabled whoever called. A file with no shape closes all shape windows and previews and unticks the menu. Nothing opens during a run.